When the server drops the connection, the host gets only OnClose, or OnConnect(0) on a failed connect, with no reason attached. A player's support ticket cannot say whether the link was refused, timed out, closed by the peer or refused by a proxy. The host should receive a one-line reason just before the state change it explains.

Today the socket client reports a lost link only as OnClose(0), so the host cannot log why it happened. I want the client to deliver a single OnLog line naming the server address and port, plus the proxy when one is used, together with the cause. It has to be queued in the same delivery, just before the state report. That way the host reads the reason first and never sees a reason for an attempt it has already closed. In pump mode the line becomes its own queued event, so pending and pumped counts each go up by one. The pump tests need updating for that.

In this test the expected log for ConnectReceiveAndLoseTheServer gains the line "ImServerClient: connection to 127.0.0.1:<port> lost: connection closed by peer", followed by a newline. When proxyPort is non-zero the line also names the proxy after "via proxy". I build the expected text from server.port() because the port changes on every run. The test pins down the exact wording and the ordering, with OnLog right before OnClose and the roster still emptied.